The compiler refuses any line record at a negative position with error 204. That is too strict. A gradient or curve before the start of the line should simply be laid. A board or montagna should be refused only when its first cell would fall before cell 0. A sign board at -1 m lands in cell 1 and should reach the final check, which stops the run with 1250. The bad-input suite still expects the old refusals. It needs to expect the new outcomes and accept a run stopped by the final check.

Each bad-input case here pairs a line text with an expected exit status and an expected fragment of output. The 32-bit bottom case sends a gradient at -2147483648 and expects status 1 with "[code 204]". Once the line reader bounds gradients only from above, that record is just laid, so the case should expect status 0 and no message. I still want a 204 at the very bottom of the 32-bit range. A cartello_indicatore at -2147483648 gives that: its object cell is far below 0, so it is refused. I should check that the cell is computed wide enough at that extreme, since the first-cell check takes an int64.

I also want the boundary in the other direction. A sign board at -1 m takes cell 1, so the compile passes and the final check stops the run with status 2 and "1250". That case breaks the general invariant in the JSON check. The invariant ties a nonzero error_code to a nonzero status or a non-null fatal. When the final check fails, the compile may have recorded nothing, so error_code can be 0 while fatal carries the code.

So when fatal is a number, I'll require it to be 1250 or 1251, the final-check codes. 1251 is probably the sibling check, and it's worth confirming. When fatal is not a number, the old equivalence still applies. Dropping the invariant altogether would lose coverage for every other case. The file-count expectation already asks for no files on status 2, and that matches the final-run tests, where no binary file is written.